When I edit a truth table row in the window, the study script it records does not reproduce what I did. Only changes to a row's outcome cell are recorded. Edits to a condition cell, the number cell, or the raw or PRI consistency are lost, so replaying the script gives a different minimisation. Worse, a row's name in the script is taken from its current condition cells. After I change one, later coding or row deletions name a row that the replayed table never had, and the script fails. Every edit the minimisation reads should be recorded, under a row name that stays fixed.

Today the window connects `itemChanged` to `outcome_cell_changed`, which returns early for any column but `outcome_column` and records "code ROW TEXT". `row_names` builds the name from `grid_row_strings`, keeping the first `number_column` characters. Those characters are the condition cells as the minimisation reads them now, not the configuration the row was built for. `grid_rows` reads the grid its own way. It takes conditions from the same strings, the number through `cell_value`, raw only when `has_cell`, and PRI through `shown_number`. The script side has its own reading: `code` assigns `outcome` directly, and `find_row` matches on `conditions`.

That gives two faults. First, the row name depends on editable cells, so any condition edit renames the row mid-session. Second, the other cells the minimisation reads are never recorded. I want each row to keep a fixed name, the 0/1 string of its configuration. I will store it in `fill_row` as `Qt::UserRole` data on the number item, built the same way `table_rows` builds conditions. In the table model it becomes a separate `name` field that `find_row` and `delete_rows` match on. Keeping the name on an item travels with the row through deletions, which a parallel vector indexed by grid row would not. An in-place edit of the number cell changes only its display text, so the user data should survive. `row_names` then just reads that data, or gives an empty string for a row without a number item.

For recording, I generalise the handler into `cell_changed`. Outcome edits still write "code". Condition columns, the number column, `consistency_column` and the one after it write "cell ROW CELL TEXT", with CELL being the condition's name (through `script_word`), "number", "raw" or "pri". The SYM column, case labels and exclusions are not read by the minimisation, so they are skipped. The guards on `writing_cells`, `analysis_mode` and a missing `main_window` stay as they are.

To make replay match the window, the grid and the script should read a typed text through one shared routine, `set_cell`, not through two readings that can drift apart. So `grid_rows` starts each row's conditions as '0' and applies `set_cell` for every cell that has an item. That changes some edge behaviour. A raw cell whose item exists but is empty now reads as 0, which matches how the grid's number was read before. PRI becomes unset when the text is not a number. A condition text of one character passes through `outcome_code`, and a longer one is read as a number: 0, 1 or 2 map to themselves, other numbers to '.', and non-numbers to 0. Missing items keep the defaults: conditions '0', number 0, no raw, no PRI, empty outcome. `configuration_text` loses its callers. I still need to check that nothing else uses it or relies on `find_row` matching conditions.

The script's new `cell` command matches the condition word against `condition_names` with `std::find`. I should confirm that what `script_word` writes for a condition name comes back as the same word when read, including names that need quoting.

A test should edit a condition cell of a row, then code and delete rows. It should check that the recorded lines use the row's original configuration name, and that replaying them produces the same `TableRow` values as `grid_rows`. It should also pin the `set_cell` readings: an empty number gives 0, a non-numeric PRI gives none, "2" and "0.5" in a condition cell give '2' and '.', and an unknown cell word is refused.